The plant view takes readings from every station that publishes under its topics and keeps them all, with no limit. It never lets go of a station that has stopped publishing, and it accepts readings however old they are. A broker full of unknown or long-gone stations can therefore keep growing the view's memory and its file. The view should keep only a configurable number of stations at once and forget stations that have been silent for a configurable number of days. It should also refuse readings older than the backlog a publisher could still be sending.

Separately, the plant view's default client id ignores a client_id set in [mqtt]. It should be that id with "-plant".

Today read_plant_settings builds the default client id from default_mqtt_client_id() alone, so a PC whose [mqtt] client_id is set gets a plant id that does not match its publisher. It also reads no bounds at all. I'll add two [plant] keys to PlantSettings. max_stations defaults to 64 and is checked from 1 to 4096. forget_days defaults to 7 and is checked from 1 to 3650. A bad value gets the usual log line naming the key and value, and switches the plant view off.

The age limit comes from [mqtt] backlog_days rather than from a third [plant] key, because that value already says how old a publisher's backlog can be. It defaults to 7. A bad value there only keeps the default, with no line from this reader, since [mqtt]'s own reader reports it and a second line would repeat it. The subscriber will then enforce these bounds and count refusals by reason.

Tests should cover both new keys at and past their bounds, and a non-numeric forget_days. They should check that the id follows [mqtt] client_id whether it is set or unset, and that [plant] client_id still overrides it. They should also check that backlog_days=0 in [mqtt] leaves the value at 7 and logs nothing here.